Tests that open a real window under a virtual X server are flaky on a busy machine. If a simulated key press is held up before its release, the server auto-repeats the key, and the test sees the key typed twice. The virtual server's keys should never repeat.

Today the VirtualX helper forks and execs Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen and -nolisten tcp. Keyboard auto-repeat stays at the server default, which is on. A test's typist sends a press and later a release. If the machine is loaded and the gap between them runs past the repeat delay, Xvfb generates extra presses. A second Down, for example, moves the selection bar past the row the test meant. The cause is the server's repeat, not the typist, so I'll start Xvfb with -r to turn auto-repeat off. That seems more reliable than widening timings in tests or changing repeat per client afterwards, which would leave a window where repeat is still on.

The end-to-end fixture's start_xvfb launches its own Xvfb, so it needs the same flag and a matching comment. Other places that spawn Xvfb probably need a look too. The header comment should say why keys don't repeat. A test could hold a key longer than any repeat delay and check that exactly one press arrives.